The settings listing always prints the four Offsite lines, such as "Offsite/Remote: (off)", even for users whose Config.xml has never had any Offsite setting. That is noise for anyone who has not touched off-site copying. The Offsite lines should appear only once section Offsite holds at least one key, and the command's help text should say so.

Right now PrintOffsiteSettings calls ReadOffsiteSettings and unconditionally writes Remote, RcloneConfig and the other Offsite lines. Because ReadOffsiteSettings fills in defaults, an untouched config still gets a block of lines that says nothing. To tell "absent" apart from "set to a default or empty value" I peek at each key, Remote, RcloneConfig, Days and BandwidthLimit, with PeekString and a sentinel default of "\x01". No real setting will hold that, and an empty string set on purpose (for example Days set to "" for the local Days) still counts as present. I am assuming PeekString does not write the default back into the file; that needs confirming. If no key is present I return before calling ReadOffsiteSettings. Checking s.enabled() is not an option, because a user with an RcloneConfig or BandwidthLimit but no remote should still see their settings.

The help text for the settings command has to say when the Offsite lines show up. Tests should cover three cases: a config with no Offsite keys prints no Offsite lines; a config with only BandwidthLimit prints all the Offsite lines, with Remote shown as "(off)"; and a key set to an empty string still makes the lines appear.